Drawing GIF frames into 32-bit bitmaps is slower than it should be. This is worst with dithered frames that use a transparent colour index, because transparent pixels are then scattered at random. On little-endian machines, the 4-byte path should write pixels faster. The visible result must stay exactly the same.

Today `Rows` walks each visible row of the frame. For every source index it looks up `lut` and handles the `Keyed` case by checking the index against the transparent `key`, then writes `Bytes` bytes per pixel in a generic loop. For 32-bit targets that means a data-dependent branch per pixel. With dithered frames the transparent index shows up unpredictably, so the branch mispredicts often. The generic per-byte handling also doesn't use the fact that a 4-byte pixel fits in one word.

For `Bytes == 4` on little-endian hosts, I'll add a dedicated loop guarded by `if constexpr`. It loads the `lut` entry as a `uint32_t`. When keyed, it reads the existing destination word with `memcpy` and picks old-or-new with a conditional expression, so the compiler can emit a select instead of a branch. It then stores with `memcpy` to avoid alignment and aliasing issues, and `continue`s past the generic loop. The endianness guard assumes the LUT word's byte order matches the in-memory pixel layout on little-endian, so that still needs a look. A test should compare this path against the generic one on keyed and unkeyed frames, including partially visible rows.